Every copy to a local folder now waits for the disk: each file is fsynced, and its folders and the destination are synced, before the rename. This costs a large share of a big copy's time. Sync only when the copy replaces an existing item. A copy under a new name should run at network speed.

Today fillAndClose calls fsync on every file and fails the copy if fsync fails. copyFolderItems syncs each folder and the temporary folder, and run syncs the destination folder once the copy succeeds. That durability matters only when the rename would take the place of an existing item. There, a crash could drop the old item and leave a new one the disk never received. For a new name, a crash can only cost that copy, which is how rsync and cp behave. So in run I check lstat once and record whether the target exists. That check already drives the AlreadyExists answer when replace is not set. The result goes into a member, durable_, and it gates every fsync and syncFolder.

The header comment has to say this, and so does the eager-writeback comment, since its fsync now happens only on replace. The test must pin two cases. With failing fsync, a new-name copy succeeds and fsync is never called. When an old file exists, replace fails after exactly one fsync, and the old file stays with nothing else left behind.